Both the dispatcher client wrapper and the dispatcher simulator server silence Thrift's own stderr diagnostics. Each does this through its own copy of an empty output callback plus a direct call into Thrift's global output object. That knowledge should live in one place beside the dispatcher protocol code, so the two callers cannot drift apart and callers stay free of Thrift's TOutput internals.

Right now `Dispatcher2ClientsWrapper::Impl::Init` installs a file-local `QuietThriftOutput` no-op via `apache::thrift::GlobalOutput.setOutputFunction`. `SimServer::Start` in the simulator does exactly the same with its own copy. Both therefore include `thrift/TOutput.h` only for this purpose. Connection failures are reported by the callers themselves, so the goal is only to keep Thrift from also printing its own messages. The shared dispatcher protocol module is already a dependency of the client wrapper, which makes it the natural home. I'll add a `spider::SilenceThriftOutput()` there, declared in DispatcherProtocol.h with a comment on its purpose and defined next to a private no-op printer.

In this file that means calling the new function in `Init`, dropping the local callback and the TOutput include, and regrouping the remaining Thrift includes. The simulator gets the same treatment and needs to include DispatcherProtocol.h. Behaviour should be identical: the global output function is still replaced at the same point, before config parsing and before the server thread starts. Calling it from both processes, or more than once, is harmless. A test could check that a failed connect leaves stderr free of Thrift's text while the caller's own error report still appears.